In the mail tracker, four procedures on UpdtMail do nothing: NewSGCODE, NewAttachmentID, UpdateQmAttachment and Token. Mails and attachments never get a code. No attachment row is written to QmAttachment. Token empties its whole input and ignores the separator it is given. So anything that names renamed attachments, or splits a delimited list of entries, silently loses data. These procedures need to draw real codes from the shared unique-code counter and record each attachment's old and new file names against the mail's entry. Token must return the text before the separator and leave the rest in place.

Right now NewSGCODE and NewAttachmentID return an empty string and UpdateQmAttachment returns false. Token hands back everything in tmp and clears it, whatever the search text is. Every caller that depends on these gets empty or failed results. That includes the history writers that now live in the audit file beside this one and draw on the same mail_values helpers.

Both kinds of code should come from quill_.newUniqueCode(), because every component draws from that one counter and codes must not collide across them. The two failure paths differ on purpose. NewSGCODE keeps returning "" on a runtime error. NewAttachmentID logs the trimmed file name through WriteErrorLogFile and returns the text "False", since probably its callers check for that value. I catch runtime::RuntimeError rather than everything, so other exceptions still propagate.

For UpdateQmAttachment I open a dynaset on "Select * from QmAttachment where 1=2". It selects no rows, so adding one doesn't depend on how large the table is, which matches the approach in the audit writers. A missing database raises ObjectNotSet so it takes the same logged-failure path as any other error. If setting a field or Update fails after AddNew, I call CancelUpdate inside skipErrors and rethrow. That keeps the recordset from being left mid-edit, and the outer handler logs and returns false. The entry ID comes from sMailEntryID through textOf, so Empty or Null becomes "". All four values are trimmed.

Token finds the first occurrence of search. It returns the text before it and erases through the end of the separator. When there is no match it keeps the old behaviour of taking the whole rest. Tests should cover a separator in the middle, at position zero, repeated separators, no match, and a multi-character separator. They should also check that UpdateQmAttachment returns false and logs when there is no database, and that NewAttachmentID gives "False" when the counter raises.